When Vistrel ends the screen recording by itself while the camera keeps recording, the app does not notice. At stop, the lesson is given its length from wall-clock time since the recording began. That length can be longer than the screen files actually cover, so the course page is off for that lesson. The app should register that the screen recording ended on its own and then give the lesson the length the screen files cover.

Today both stop paths in StopRecording call LessonDuration with time(nullptr) minus recordingStartTime. The first is the one that waits for the screen file and then exits the process; the second ends the screen writer and refreshes the lesson list. Nothing listens for Vistrel reporting that its capture ended early, so the lesson length always counts up to the moment the teacher presses stop. I will keep the ending state in a small watcher member, screenRecording, rather than in loose fields on the dialog. StartRecording resets it with Begin() before StartScreenRecorder runs. OnScreenRecordingEnded records the reason and the milliseconds through EndedOnItsOwn. Both stop paths then ask LessonSeconds for the value, passing in the wall-clock figure as the fallback.

The window registers the watcher's message in the constructor and routes it to OnScreenRecordingEnded. The handler returns early when engine.capturing is zero. Vistrel posts nothing for a run it was told to stop, so a message that arrives after the stop belongs to a run that had already ended, and ignoring it is fine. Calling Begin() on every start keeps a previous run's ending from leaking into the next lesson. The camera is not stopped when the screen capture ends. Tests should pin down that a run with no ending message keeps the wall-clock length. They should check that a run with an ending message reports the length derived from the posted milliseconds, and that a message arriving while not capturing changes nothing.